When the kill switch holds the internet closed, the exceptions it leaves open are too broad. Today they are whole address ranges: any protocol and any port to the API entry points and to the VPN node. Only the traffic the program actually sends outside the tunnel should get through. The node should be reachable only on its dialer's protocol and port. The API entry points should be reachable only over TCP on the API's port, and on every protocol when that port is unknown. Split-tunnel ranges stay fully open. This keeps the closed state as tight as the program's real needs.

Right now the guard is engaged with a plain list of prefixes. WindowGuard::Engage, for one, takes a std::vector<Prefix>. Each prefix is therefore an all-protocol, all-port hole, whether it is the API door, the node endpoint or a split-tunnel range. The engine knows more than that. The endpoint's dialer fixes the transport and port. AmneziaWG is UDP on 51820. VLESS tcp-reality goes to TCP 443, and a VLESS endpoint with a transport list like kcp then ws-tls needs one permit per transport. The API base URL carries a TCP port. That information is dropped before it reaches the guard.

My plan is to have the guard take tunnel::Permit values, each a prefix with an optional transport and an optional port. Door permits come from ports.EntryPorts, which the service fills from Service::entryPorts(). That function parses the API base URL and returns its port, or nothing when parsing fails or the port is not positive. When nothing comes back, the door permit has to fall back to a bare Permit(door) rather than be dropped, or the API becomes unreachable. KCP has no fixed port in the endpoint data used here, so for now it gets a UDP permit without a port. The backend's connect request should also carry doorPorts through a DoorPorts hook so that the service side narrows the same way. WindowGuard and every other guard implementation need the new Engage signature.

The test should pin the exact permit list the recording guard sees once InternetClosed is reported. The cases are AmneziaWG with the API on 443, the same endpoint with no known API ports (bare door permit), VLESS tcp-reality with the API on 8443, and KCP followed by ws-tls (UDP on the node with no port, plus TCP 443). It should compare the full list so that any extra or broader permit fails, and disconnect after each case.